The bill header window is shared by several bill kinds, but a kind that needs something different cannot get it. The partner picker is fixed to query the provider table and fill the partner boxes from provider_name and provider_id. The header values the window collects are also closed to subclasses. Internal bills, for example, pick a second room rather than a provider and write an extra header column such as roomout_id. A specialised window should be able to supply its own partner search, its own handling of a chosen row, and its own header columns, without copying the whole header setup.

Today setupHead wires Panel2's searchRequested to an inline lambda. That lambda opens ADOQ2 with a query on provider where flag = '1', matching provider_name or provider_id case-insensitively against a contains pattern. Panel2's chosen signal is wired to another lambda that copies provider_name and provider_id from ADOQ2 into Edit_dwname and Edit_dwbh, then moves focus to Edit_bz. Because both behaviours live in lambdas inside setupHead, a subclass cannot change what the partner picker lists or what a chosen row fills in. It would have to re-run or duplicate the whole connection setup, which also wires the room, material and batch buttons.

I want the smallest opening that lets a use override these two steps. I will move each lambda body into its own protected virtual method, partnerSearch(const QString &) and partnerChosen(int). The connections become thin lambdas that call them, and since the call goes through this, a subclass's override runs. I considered adding a signal or a configurable query string on the kind instead. A string would only cover the search, though. The chosen-row handling, which columns go into which boxes, is code, and a virtual keeps both halves together. The base bodies stay exactly as they are today, so every existing kind behaves the same.

The same reasoning applies to values(). It is private now, and I will move it into the protected block as virtual. That way a subclass can start from the base header and add its own columns. To carry those columns, HeadValues gains an extra map. The store's ensureHeader builds its INSERT from a column list plus whatever is in extra, against k_.headerTable(). The comment on extra must make clear that the keys come from code only, because they are joined into the SQL text; the values are still bound as parameters. addLine also changes so that, once a bill is stored, its room is loaded from the stored header rather than taken from the window. That matters once headers can differ by use. Whether the 保存单据 path also writes extra still needs a look.

There are edge cases to keep in mind. The search still binds containsPattern(t) twice, once per placeholder, so the parameter count must stay matched to the two likeCI clauses. partnerChosen reads from ADOQ2 by row, so an override that queries a different table must still fill ADOQ2. Otherwise the picker will show nothing useful.

For tests, I want to pin down three things. An ordinary bill kind should still list active providers filtered by name or id and fill Edit_dwname, Edit_dwbh and focus Edit_bz. A test subclass overriding partnerSearch and partnerChosen should have its overrides called from Panel2's signals. Extra entries in values() should reach the inserted header row as columns.